At startup, the preview window (and probably the other windows the drawing window owns) is shown before the drawing window itself is on screen. Some window managers then bury it beneath its owner. Owned windows should appear only after the drawing window is exposed, and should stay on top of it.

Today the startup test expects the preview to be visible, and parented to `draw`, as soon as `Forms::count()` reaches 3. That only holds if the preview is shown in the same pass as the drawing window. That early showing is the bug: a window mapped before its owner can end up stacked under it. I plan to defer showing the owned windows until the drawing window is exposed. The test then has to stop asserting visibility immediately. It should keep checking the parent, wait for `preview->isVisible()`, then assert that `draw->windowHandle()->isExposed()` holds and that the preview's transient parent is the drawing window's handle. Together these pin down both the ordering and the stacking relationship, rather than only "visible eventually".

Because showing now happens later, other helpers break. The shared `start()` helper can no longer just `qWait(0)`. When the drawing window is visible, it should wait until `frmPreview` exists and is visible. The button-click test's expected call sequence also changes to include pen, hide steps, files and show files, so I'll need to recheck that sequence against the new flow.